The data model has no way to reach the application's database, queue or tag reader, so classes such as folder listing cannot push found files into the queue. Also, the model's tables are never created at start-up, which leaves a fresh database without them.

Right now AppDelegate owns the CocoLite database and exposes it through a plain database() accessor. That only helps code that already holds the delegate. Model classes like Dossier sit below the app layer, and they should not depend on MainWindow or AppDelegate. The model therefore needs a small abstract context that it can ask for the database, a QueueAccess and a MetadataReader. AppDelegate implements that interface and installs itself as the current context in its constructor. I prefer this to passing the database into every model call or including the app headers from the model, because those options would either bloat many signatures or break the layering.

The queue and the tag reader do not exist yet at this level, so queueAccess() and metadataReader() return nullptr for now. Callers have to handle null: Dossier::contenuRecursif checks both current() and queueAccess() before it adds files. There is a second gap. The PersistentURL and MetadataDictionary tables are never created. I add a private createTables() step that runs right after the database is opened in applicationDidFinishLaunching and before the user_version pragma. A test should check that current() returns the delegate once it is constructed, and that both tables exist after launch.